The live capture can only hand its finished spectrum frames to the whole window through one catch-all host interface, which also covers the device list and the recording flag. This makes the capture loop hard to test and ties it to the window. The capture should deliver frames straight to the spectrum panel, and a test should be able to check frame delivery on its own. The panel object must also be creatable before its view exists, and frames that arrive before it is set up should be ignored rather than crash.

Right now ScopeDisplay holds a `SurfaceView& Scope` and does all its set-up in the constructor. It sizes `ScopeBuff` to the panel's contentsRect, copies the panel's back colour, sets the dotted pen and records ScopeHeight. With a reference member it has to be built after the panel exists, so the window can't simply own one as a plain member and fill it in later. WaveCapture reaches the display only through `CaptureHost::drawFrame`. That forces one interface to mix device-list chores, the recording flag and frame output.

I'm splitting frame output into a small abstract sink with a single `DrawScopeFrame(const float*)` and making ScopeDisplay implement it, so WaveCapture can take a `SpectrumSink&` next to a view and a recording state. I'm keeping the method name rather than adding a forwarding `drawFrame`, so there's no extra layer. For late set-up, the reference becomes a pointer, a default constructor is added, and the body moves into `SetUp`. The `explicit` constructor stays as a thin caller of SetUp. I considered wrapping the display in an adapter instead, but that leaves the reference problem in place.

The edge case is a frame arriving before SetUp. DrawScopeFrame should return early when Scope is null and never touch ScopeBuff. Other work follows: WaveCapture's constructor, the window code that wires it up, and the fakes in the capture tests, where the fake host splits into separate view, recording and sink fakes. Tests should pin that a default-built ScopeDisplay drops frames safely, and that the capture loop hands each computed spectrum to the sink.